Opening the history store, or tidying its file permissions, can break a live SQLite database in the same process. The store's permission checks open the database file and its -wal and -shm companions for reading or writing and then close them again. On Linux, closing any such descriptor drops the POSIX locks SQLite holds on that file in this process, so another process can then reset the shared-memory index under the live connection. The checks should still refuse links and other users' files and make modes private, but without touching SQLite's locks.

Today `openPrivate` calls `openat` with the caller's flags plus `O_NOFOLLOW`: `O_RDONLY | O_DIRECTORY` for the folder and Blobs, `O_RDWR | O_CREAT` for the database, `O_RDWR` for -wal and -shm. It then checks ownership and mode through `fstat` and `fchmod` and closes the descriptor. `setPrivateMode`, which `repairModes` runs on -wal, -shm and every blob, does the same with an `O_RDONLY` descriptor. Each close of a descriptor opened for reading or writing releases every POSIX lock this process holds on that inode, including the ones SQLite took through its own descriptor. Once those locks are gone, another process may decide the shared-memory index is unused and reinitialise it while our connection still depends on it.

The cure is to inspect and adjust these entries through `O_PATH` descriptors, which do not open the file for I/O, so closing them should leave SQLite's locks alone. `fchmod` refuses `O_PATH` descriptors, so I will change the mode by calling `chmod` on `/proc/self/fd/N`, which reaches the same inode without resolving the name again. I do not want to switch to `fchmodat` on the parent folder by name, because that brings back the gap between checking an entry and changing it. A separate helper keeps the /proc path in one place for `openPrivate` and `setPrivateMode`.

Two behaviours change with `O_PATH`. First, `O_PATH | O_NOFOLLOW` on a symbolic link does not fail with `ELOOP`; it returns a descriptor to the link itself. The old `ELOOP`/`fstatat` fallback goes away, and the check becomes an `S_ISLNK` test on the `fstat` result, placed before the ownership and mode checks so the /proc chmod is never reached for a link. Second, `O_CREAT` means nothing with `O_PATH`, so the flags argument becomes a `create` boolean. When the entry is missing and `create` is set, I create it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and the private mode, close it at once, and reopen it with `O_PATH`. A file that did not exist a moment ago cannot carry SQLite locks, so that close is harmless. If another process creates it first, `O_EXCL` fails and the reopen simply finds its file.

The folder and Blobs no longer get `O_DIRECTORY`, so a non-directory at those paths is not refused right away. The later `mkdirat` or `openat` calls that use the folder descriptor as their directory will probably fail with an error instead, but that still needs a look. `O_PATH` descriptors are accepted as the directory argument to `openat` and `mkdirat`, so the rest of `openDatabase` keeps working.

In `repairModes` I drop the -wal and -shm pass. Those two files are exactly where SQLite holds locks during a session, and `openDatabase` already checks them before SQLite opens them, and SQLite gives the companions it creates the database's mode. Blobs still get `setPrivateMode`, now through `O_PATH`. `O_NONBLOCK` is no longer needed there, since an `O_PATH` open of a FIFO does not block, and the `S_ISREG` check still filters out anything else. I add `<string>` for `std::to_string`.

Tests should cover these cases. With a connection open and a second process attached, running `repairModes` or opening a second store on the same folder must not let the other side reset the WAL index. A symlink planted as the database or a companion is refused with "it is a symbolic link". A missing database is created with exactly the private file mode. An existing file with a looser mode is tightened.